The 24-bit bitmap writer builds the file header inside the same buffer it later uses for pixel rows. That buffer is therefore sized for whichever is larger and has to be wiped again after the header is written. This makes the code harder to follow and does an extra clearing pass. I want the header and row data kept apart. The bytes written to the file must stay exactly the same, including zero row padding.

Right now `ScriviBitmap24` allocates `pezzo` as the larger of `TestaBitmap` and `riga` times the number of rows per chunk. It fills the header fields into it with `Metti`, writes the first `testa` bytes, and then calls `pezzo.fill('\0')` so the row loop starts from zeros. The fill matters because each row's trailing padding is never written by the loop and must stay zero. Sharing the buffer is what forces the `max` sizing and the refill. For a tiny image the buffer is probably header-sized rather than row-sized, which is confusing for anyone reading the loop. The header has a fixed size, so I'll build it in a local `char` array of `TestaBitmap` bytes and write that. I'll compute the file size field directly as `TestaBitmap + riga * h`. Only after that will I allocate `pezzo` at `riga * min(righe, h)`. The `QByteArray` constructor already zero-fills it, so a comment is enough to record that the padding relies on that single zeroing.

I still need to check that the row loop never depends on `pezzo` being at least header-sized. For example, it must not use `pezzo.size()` as a write length. A test should compare output byte for byte with the current writer for a 1×1 image (header larger than one row), a width whose row needs padding, and an image tall enough to span several chunks. It should check the size and offset fields and that every padding byte is zero.